A filter with an automatic reply answers every matching message, so two phones that both auto-reply can answer each other endlessly. An automatic reply should go to the same number at most once within a settable span, an hour by default, while forwarding continues unchanged.

Today RunFilterActions enqueues the filter's reply text to message.sender whenever the reply text is non-empty, with no memory of earlier replies. When two phones both auto-reply, each reply is a new matching message for the other, and the loop never ends. I'll put a gate in front of that enqueue and leave forwarding as it is. The handler only talks to IntakeActions, so the check becomes a new action, MayAutoReply, which answers yes or no and counts the reply when it says yes. MainWindow implements it with an AutoReplyLimiter member, using the wall clock in seconds and settings_->AutoReplyWindowMin. That keeps the clock out of the handler, and tests can drive time through a fake.

The window is stored in minutes, defaults to 60, and is bounded to 0 through one week, where 0 means a reply to every message. It has to be added to the DWORD name list and to the number table, and the NoActions fake needs a stub. The test should pin down three things. A second message from the same number within 30 minutes gets no reply, even when the sender is written differently (for example "\"Ann\"<555-0102>"), so the limiter probably has to normalise numbers; that still needs a check. After 61 minutes the reply goes out again. Every message is still forwarded.